Two problems on the game-over screen. First, a free game's survival time is printed with unpadded seconds, so two minutes and five seconds reads "2:5" instead of "2:05". Second, Enter is also the blast key. An Enter pressed just as the last life goes reaches the game-over screen while a high-score name is still pending. It then confirms the default name before the name field has opened for typing. The player loses the chance to enter their own name. Enter should do nothing until the field is open.

In ComposeGameOverLines the free-game branch formats the survival time with "%d:%d", seconds / 60 and seconds % 60. Any remainder under ten therefore loses its leading zero. Changing the seconds field to "%02d" fixes it, and the minutes stay unpadded. I'll rename the existing test to say minutes and seconds, and expect "2:05" where it now expects "2:5". The pause-time part of that test (the 30000 ms advance that doesn't count) stays as it is.

For Enter, ActivateFocus on GameOver calls ConfirmName whenever NameToEnter(game) is true, whether or not the name entry field is accepting input. Because Enter doubles as Detonate on the Play screen, a press made in the last moment of a run, or during the delay before the field opens, commits the default name. I'll guard the call on game.widgets.nameEntryField.active and still return early, so Enter neither confirms nor falls through to the buttons while a name is pending. I'm not trying to filter out "the" blast press specifically: anything before the field opens is too early to mean a confirmation. Alongside this, ActivateFocus and MoveFocus should respect disabled buttons. That is the high-score connection-message case, and it is covered in other tests.

The new test ends a scored run and asserts a name is pending. It presses Enter once immediately and again after 400 frames. It then expects the screen to still be GameOver and the score slot's name to still be empty. After more frames it types "Zed" and presses Enter, expecting the HighScores screen and the name "Zed". That pins both halves: early Enter does nothing, and once the field is open, Enter confirms the typed name. The second Enter only lands before the field opens if the delay exceeds 400 frames. That threshold probably needs a check against the actual opening delay.